Monte Carlo uncertainty trials re-evaluate each perturbed point set from scratch, even though every trial is only a small move of measured points whose minimum-zone optimum is already known. Trials should be able to start from that earlier optimum and reach the same proven result in fewer steps. A start that does not match the points or the evaluation being asked for must never change the result.

Right now `evaluate` computes the moments, checks for failure, and hands the caller's options straight to `run`. Options is gaining a pointer to earlier points and their reference. The solver code reads that pointer to warm-start the descent and, for minimum-zone cylinders, to narrow the certificate's search to a cone around the earlier axis. If that start came from another feature or criterion, from a reference that was not found, or from points of another count or dimension, it would guide the search wrongly. The stride could also be too short for the dimension, and then the solver would read the stored points wrongly.

I do not want every kernel entry point to check all this. So in `evaluate`, just before `run`, I copy the options and clear `nearby` whenever it does not fit. I check for a found reference with a matching feature and criterion, non-null data, the same count and dimension, and a stride of at least the dimension. That keeps the guarantee in one place, and a bad start simply becomes a cold one. Tests should pin two things down. Evaluating with a mismatched nearby (a different criterion, a different count, or `found` false) must give exactly the cold result. A matching nearby must reproduce the optimum and the certificate.